The remote service's port is only checked for being a whole number other than 0, so values the other port boxes reject, such as negative ones, can get through. The installer also cannot re-check the port without asking whether it is free, and it reads the access token itself. I want the remote port judged by the same port rule as the other boxes, with the access token handed along from the module page.

Today CheckRemoteServicePort runs TryStrToInt and fails only when the text does not parse or equals 0. Any other integer is cast to uint32_t, so a negative number quietly becomes a huge port and is then checked for being free. The other port boxes go through CheckPort in PortCheck.h, and the local page already has a separate "given" check. The remote page should match that. I split out CheckRemoteServicePortGiven: blanks alone count as empty and give kRemoteServicePortRequired, and anything else goes through CheckPort with PortBoxes::RemoteService. Both failures focus EditServicePort. CheckRemoteServicePort then runs that check first and reads the number with PortFromText, so the availability and reserved-port branches only ever see a port that passed the rule. I keep the split rather than folding everything into one function. The central installer's Run needs to check the port before it fetches or writes anything, and at that point asking whether the port is free makes no sense.

The access token moves the same way. The module page reads it and CheckModulesAccessToken now takes it as an argument, so TRemoteParamsValues gets an AccessToken field, as TLocalParamsValues also does. The setup that reaches the installer needs that field too, and I still need to check where it gets copied in. Tests should pin blank and whitespace-only input to the "required" warning. A value the rule rejects should fail before portAvailable is called, and a valid port should still reach the taken and reserved messages as before.